When the game runs in English, the debrief charts still show Chinese. This covers the trace chart's axis unit, the roll and pitch legend, the heading, the score, time and hold texts, and the progress chart's series titles, per-game-total heading, "best" label, score and date axis titles, and the failed and unfinished legend. The English texts are also longer than the Chinese, so headings are cut off or run into the legends next to them. Every text in both charts should follow the chosen language and stay fully readable, with nothing clipped or overlapping.

Both chart painters and the model builders use bare QStringLiteral Chinese strings. PaintTrace draws "秒" under the time axis and two legend entries. TraceChart fills heading, pointsText, timeText, enteredText and heldText. SeriesTitle, SetTimeAxis and PaintProgress supply the series names, the time title, "每局总分", "得分", "最佳 %1" and the two uncounted-mark labels. None of these go through translation, so an English run shows Chinese. The dialog's header already wraps kProgressItemText in QT_TRANSLATE_NOOP("Aviluma", ...), so I'll use that same context for everything here.

The pattern I'll use is Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). The NOOP lets lupdate extract the literal, and Tr from platform/Translation.h looks it up at run time. Calling tr() on a class isn't an option because these are free functions. Where a string joins pieces, I'll make the whole thing one translatable format with %1. So "%1 · 每局总分" takes the title as an argument rather than being appended, because a translator may need to reorder it. The same goes for "第 %1 次 · 难度 %2" and "进入 ±%1° %2 秒". Date format patterns like "HH:mm" and "yyyy-MM-dd" stay untranslated because they're formats, not words.

Layout is the second half of the work. The trace heading is drawn in a fixed 200-wide box, and the legends sit at fixed offsets of 170 and 250 from plot.left(). "Attempt 3 · Difficulty 2" is wider than the Chinese, so it would spill under the roll legend. I'll measure the heading with the 16px font's horizontalAdvance and size its box to that plus a little slack. The legend then starts at the larger of 170 and headingWidth + 16, and pitch sits 80 further on, so a short Chinese heading keeps today's spacing. The progress chart works the same way. Its heading box is currently a fixed 300 wide, so I'll measure it and keep its right edge, then start the uncounted legend at the larger of plot.left() + 200 and headingRight + 14. Each mark's text gets a width of at least 66 or its measured advance plus 4, and the cursor moves forward by 14 plus that width instead of a flat 80. One edge case is that the legend now grows toward the top-right corner, where the window's toggle or filter sits. A very long heading could push into it. The dialog is gaining a PlaceFilters step, and that probably needs checking against these widths.

There's also a subtle gap. ProgressChart only sets m.timeTitle inside SetTimeAxis, so a model built with no games might carry an empty or stale title. I'll set the translated "日期" at the start of ProgressChart so every model has a proper title. SetTimeAxis still overwrites it when there are times.

Other pieces change alongside this. The dialog's hint texts, its no-history and no-progress messages, the filter text and the game-line buttons all need the same treatment. The game-line buttons should shrink their font before eliding, because English lines run longer. The export's file names should keep the Chinese view names whatever the language, and the shared header's comment will say so. A .ts file with the English renderings is needed for any of this to show up.

The test should switch to English and walk every view: replay with and without history, progress, and each series. It should collect window and accessible names, the trace and progress model texts, time ticks, label and combo texts and tooltips, then assert that nothing contains CJK or fullwidth characters. It should also check that no label was cut into a tooltip and no regular button's text is wider than the button. A separate check should confirm the exported CSV still matches what a Chinese run writes.